During the lifecycle churn, the plug-in is played briefly under many rate, block-size and channel configurations, but nothing shows which one is running. If a plug-in hangs or crashes partway through, the console gives no hint of which configuration set it off. Each configuration should be announced on the console as it starts.

In LifecycleCheck::churn, the playBriefly lambda counts the configuration with context.log.countConfiguration() and then builds a BlockStream. It gives the stream a description made from context.describe(rate, blockSize, channels) plus the caller's label, and plays about 0.1 s of music. That description probably only surfaces if the log records a failure. So when a plug-in hangs or crashes the process inside play, the console shows nothing about where it stopped. This matters more now that PluginHost also changes how it prepares instances and re-lays out buses, which changes what churn exercises.

I'll print the same describe-plus-label text to std::cout before the stream is built, indented under the "lifecycle" section, and end it with std::endl. The flush is the point: the line has to reach the console even if the next call takes the process down. I'm not routing this through context.log, because I don't know whether it flushes or prints during a run, and adding an informational call there would be a wider change. This needs the iostream include. A test should check that one line appears per configuration, in order, before that configuration's stream runs.